A few user-facing messages in the Greek interface are still in English. These are the hint telling the user to use the Close button, the telephone-unavailable notice, and the two mail failure messages. A Greek-speaking user who hits these cases suddenly sees English text. They should appear in proper Greek like the rest of the program, and the tests that check them should stay in step.

In this resources header, nearly every string is already Greek: status texts, toolbar titles, password prompts. But kUseCloseButton, kTelephoneUnavailable, kMailUnavailable and kMailFailed still hold their English wording. The fix is to translate them in place and keep the constant names, so every caller keeps working unchanged. I write the telephone and mail texts in Greek as full sentences that end in a period, which reads better in a message box than a bare fragment. The longer mail texts would break the usual line width, so I wrap each one onto a continuation line the way other long strings in these headers are already wrapped. kProgramCallerName and kMailAddressPrefix are technical tokens rather than prose, so I leave them as they are.

The outside-services test currently compares the prompts against literal English text for the telephone case and for the four mail-failure rows. Once I translate, those comparisons break. Rather than paste Greek literals into the test, I have it include the strings header and compare against zelvo::res::kTelephoneUnavailable, kMailUnavailable and kMailFailed. For the QString column I convert with qtText. The test then pins down that each failure path shows the right resource, whichever language it is in, and it will not need editing if the wording is revised again.